The test helpers that run radiocps-cli each start the process in their own way. They differ on crashes, timeouts and environment handling: some report a crash's exit code as if it were normal, and some leave a hung tool running. Every end-to-end test should run the tool in one consistent way, so that results mean the same thing in every test.

The helper `CliHarness::cli` starts a `QProcess` with the given environment and waits up to `timeoutMs`. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. If the wait times out, it does not kill the process. The `TestCli` class has its own `run`, which returns `exitCode()` even after a crash. It also has its own `runWithin`, which kills the process on timeout and returns -1. That is three copies with three sets of rules. I am moving them all onto one shared helper, `runProgram`, which returns a `ProgramRun` (code, out, err). It takes the program, the arguments, an optional timeout and an optional environment. `TestCli` then only needs an alias and one-line wrappers, and `cli` only needs to convert the bytes to QString.

The shared helper has to combine the best behaviour of each copy. After a timeout it kills the process, waits for it, and reports -1. A crash also maps to -1. The environment it passes should default to the system environment. Callers rely on code -1 meaning "timed out or crashed", so a test should pin down three cases: a normal exit code passes through unchanged, a process that runs past its deadline gives -1 and is not left running, and output from both streams is captured in full.